The scan currently obtains each file's size and last-write time from the folder walk, which costs a system call per file even when most files are never consulted. Only the files that need those facts should be examined, so scans get cheaper. The tests must keep working once the walk stops supplying these values.

In this test file, stampOf finds a file's last-write stamp by walking its parent folder with findAllFiles and picking the matching CFileEntry's stampLo. Once the listing stops carrying sizes and stamps, that field disappears and the helper can no longer work this way. The catalogue will now compare a cached stampLo with the low 32 bits of the last-write time it gets from platform::statPath. So the test should derive its expected stamp the same way: cast statPath(path)->lastWrite to std::uint32_t. Otherwise a cache line the test builds would not match what the scan checks.

This also drops the dependency on scan/FileWalk.h in favour of platform/FileSystem.h. Walking a whole folder just to stat one file was wasteful in any case. The helper dereferences the optional without a check, which is fine for files the test has just written. The tests that use stampOf should still confirm that a cache line with a matching stamp is served and that a changed modification time forces a reread.